The command-line `process` command sharpens the stack and saves the whole picture at its stacked size. Unlike the desktop resize tool and crop area, it cannot save a resized copy or just a part of the picture. I want `process` to take `--resize` with either an exact WxH or a factor from 0.1 to 2, and `--crop X,Y,W,H` to save a rectangle of the sharpened picture. Mistakes should fail cleanly with a usage error. That way batch runs can produce finished, trimmed or scaled outputs without opening the GUI.

Right now `ProcessCommand` parses the recording arguments, picks a save entry with `EntryFor("process", out, false)`, runs to the stack, and optionally does the RGB alignment, colour balance and stretch. It then always calls `files::SaveWaveletImage`. That function writes the full sharpened picture, so neither crop nor resize is possible headless. The GUI already has both. There is a resize tool driven by `ResizeRatio`, `ImageSizeX`/`ImageSizey` and `MaintainAspect`, and a saver path that honours `s.Finishing.CropRect` when `ShowCropArea` is checked. So the job is mostly to set those controls from arguments and call the existing machinery, not to write new image code.

For resize I reuse `finish::SetImageResizing` and then save `s.Finishing.ResizeImage` through `files::SaveResizedImage`. The argument is either "WxH" or a factor. When I find an 'x' or 'X', I parse two integers and require 2..5000 on each side, which matches the upper bound the size controls register with. I set `ImageSizeX` and `ImageSizey` (that control name really is spelled with a lower-case y) and clear `MaintainAspect` so the exact size is honoured. Otherwise I parse a double in 0.1..2, set `ResizeRatio`'s range to 10..200, and store `lround(f*100)`, so the ratio moves in 1 % steps. The bool I pass to `SetImageResizing` says whether the explicit size is in use, and I base it on the same 'x' test.

The resized copy is an 8-bit `Bitmap24`, so only .bmp, .jpg and .png make sense, and the PNG is widened to 16 bits. I pick the entry with `files::ResizeEntryForExtension(input::LowerExtension(out))`. If it returns 0 I throw a `UsageError` naming those three formats, before any stacking work is spent. Crop together with resize is rejected up front, because the resized save writes the whole resized picture and would silently ignore a crop rectangle.

For crop I split on commas into integers and stop at the first one that fails to parse. I need exactly four values with X,Y ≥ 0, W,H ≥ 1, and the rectangle inside `s.Data.StackSizeW` × `StackSizeH`. That check needs the stack size, so `SetCrop` has to run after `RunToStack`, just before saving. I put it after the colour steps. The error message includes the picture size so the user can correct the numbers. `CropRect` is stored as left, top, right, bottom, meaning `{x, y, x+w, y+h}`, and I set `ShowCropArea` so the wavelet saver applies it. I should still confirm that the saver treats the right/bottom edges as exclusive.

Outside this file, `RecordingArguments` needs `Resize` and `Crop` strings. The argument parser has to accept `--resize` and `--crop` where it already accepts the other process-only flags, namely when `autoRgbAlign` is true. The saving code needs `ResizeEntryForExtension` and `SaveResizedImage`, and geometry control registration needs the size, aspect, filter and flip controls. The includes `<cmath>`, `<vector>`, the resize header and `text_format.hpp` cover `lround`, the value list and `ParseInteger`/`ParseDouble`.

Tests should pin down the real output sizes against 200×170 frames. A crop of 10,20,50,40 should give 50×40, `--resize 0.5` should give 100×85, and `--resize 64x48` to .jpg should give 64×48. Each bad input should exit with code 2: a crop outside the picture, a crop with three values, a factor of 9, a size of 0x5, and resize combined with crop. While I am in there, a rotate-180-plus-double-flip run should reproduce the plain output within 1 level, which checks that the geometry path leaves orientation intact.